Conversion runs block the caller while they work, and the UI has to pump messages from inside the loop to stay alive. The run should move off the main thread, with progress reported back as events. Test helpers that build the batch script, such as LoopScript, must keep producing the same script text.

LoopScript currently builds a TRunState, a TProgressTracker and an in-memory TBatchScript. It hands them all to TConversionDriver, calls SaveBatchScript, and reads script.Lines() afterwards. The driver is becoming a QObject that starts a job on its own thread. Its constructor now takes resolved TToolPaths and the log instead of state, tracker and script, and ResolveToolPaths returns those paths rather than filling in params. So this helper can no longer get at the script lines in memory. The driver's SaveBatchScript now only starts a run, so it is no longer the way to get a finished result. I take a snapshot with TakeSnapshot(true, scriptFile) and run the TConversionJob synchronously with RunHere, which suits a helper better than spinning an event loop.

The job writes the script to scriptFile, so I read the file back as UTF-8 and split it on newlines. If it cannot be opened, I return an empty string, the same as when BatchWritten is false. A trailing newline now yields an empty last element, and the existing trim of blank and printf lines already drops it. Tests comparing LoopScript output should still pass unchanged.